When a query is a UNION, EXCEPT or INTERSECT, money is typed only in its first SELECT. In a later SELECT, a money column compared with a number in WHERE or HAVING is not compared in units, so it can match the wrong rows, and its select list is left as written. Also, a "?" parameter compared with money in a condition is bound as a plain value, not as an amount. Every SELECT of a compound statement should be typed as a single SELECT is, and a placeholder beside money should be bound as money.

Right now typeSelectList checks that the statement starts with SELECT. It splits the select list of that first statement and then gathers WHERE and HAVING clauses that contain a number token. That gathering loop stops at the first depth-zero UNION, EXCEPT or INTERSECT, so nothing after the first compound operator is typed or scaled. The clause filter also looks only for TokenKind::Number, so a condition whose only value is a bare "?" is skipped, although the expression typer now renames such a placeholder so that it binds as money.

The simplest fix that keeps the rest of the function unchanged is recursion. Right after the leading SELECT, I look for the first depth-zero compound keyword. If I find one, I type the left part and the right part separately, each through typeSelectList. I skip an optional ALL after the keyword. Then I stitch the SQL back together: left, the keyword text, right. Because the right part recurses, a chain of three or more SELECTs splits one operator at a time. The result keeps the first SELECT's item metadata, since that SELECT names the columns, and certain is true only when both halves are certain. Splitting on tokens is safer than splitting on the text, because depth already excludes keywords inside parentheses or subqueries. The tokenizer also now treats comments as blanks, so a "union" inside a comment will not trigger a split. With the split done up front, the clause loop no longer needs its compound-keyword stop, and I can drop that condition. The clause filter should also accept a "?" token.

Tests should cover several cases. A money comparison with a number in the second SELECT of a UNION ALL should be scaled. EXCEPT and INTERSECT should work the same way. A UNION inside a subquery should not be split. A "?" compared with money in WHERE should bind a Long 5 as 5.0000. The column kinds of a compound statement should come from its first SELECT.